Find in files reaches the workspace window and its snapshot history through its own windows interface. It duplicates what the workspace's shared access already offers. That gives two routes to the same window, and the program start has to fill in both. Find in files should use the workspace's shared access. Its interface should keep only the panel and history questions that nothing else answers.

Today TFindInFilesWindows has WorkspaceWidget and TakeSnapshot. The implementation given at program start answers them from its QPointer to TForm2: it returns the workspace pointer, and it forwards TakeSnapshot when the workspace still exists. OpenSearchHit uses the first to show, raise and activate the workspace after opening a hit. ApplyFileReplacements uses the second to bracket the active document's rewrite with two snapshots. Both are thin wrappers over what editor/workspace_access.h already exposes through Workspace(). I keep the panel page methods and the history queries here, since the workspace access doesn't cover those. I drop the two duplicates.

The call sites move to Workspace()->Window() and Workspace()->TakeSnapshot(). Each checks Workspace() for null the way it used to check State().windows. The implementation class loses the two overrides, and the header comment points to workspace_access.h. One thing I still need to confirm is that Workspace() is set at least as early as the windows object was, so a null never silently skips the snapshots. A test should check that a replacement in the active document leaves exactly one undoable step. It should also check that opening a hit raises the workspace.